The damage check for MP3 cuts misses two things ffmpeg does. First, when a frame's granule 0 is silenced but granule 1 reuses its scale factors, ffmpeg takes them from an earlier frame. Second, a frame rejected before the first wanted sample makes ffmpeg start the clip late, not only play it short. The report and warning should count both, so users know what ffmpeg will really play.

Today a frame's reading records silenced granules, bytes that are not main data, and overrun, and for the samples ffmpeg misses the report gives only ffmpegShortBy. Granule 1 with a nonzero scfsi takes scale factors from granule 0. When granule 0 is silenced, ffmpeg uses whichever granule 0 it decoded last, and that can come from another frame. So I add earlierScaleFactors, which also marks the frame Concealed, and readsGranule0 to the reading. When comparing the cut with the source, two such frames agree only if the last granule 0 each decoder read is the same. The built frame's granule 0 never matches the source's, so I start with scaleFactorsAgree false. The early return in Differing then has to wait until the reservoirs match and the scale factors agree.

For the start, ffmpeg trims by counting decoded samples. So each rejected frame at or before playedStart plus the lateness counted so far pushes the start on by a frame, and I track that as ffmpegLateBy. The warning text needs a "starts … late" phrase. Tests should cover scfsi 0 against a nonzero scfsi, a reservoir that does hold granule 0, and the new warning line.